Several test files each define their own copy of an ErrorOf helper that runs a call and returns the text of a conversion error, or "(no error)" when nothing is thrown. The copies differ only slightly: one catches Error rather than ConvertError. In the daily-calculation tests, ErrorOf instead takes a DayFields and runs CalculateDay itself. This duplication makes the helpers drift apart and hard to change. I want one shared helper that all these tests use, with every existing expectation still passing unchanged.

Today the NumberText, ClockText and MonthTotals tests each carry an identical file-local ErrorOf that takes a callable, runs it, and returns e.what() for a caught ConvertError or "(no error)" otherwise. The Recording tests have the same helper but catch the broader Error. The daily-calculation tests define a non-generic ErrorOf(DayFields&) that calls CalculateDay directly. That is four copies of the same try/catch plus one specialised variant, kept in separate anonymous namespaces.

I will move the generic helper into a header shared by the tests and parameterise the caught type, probably defaulting to ConvertError. The NumberText, ClockText and MonthTotals tests can then drop their copies and keep their call sites. The Recording tests need ErrorOf<Error> at their three call sites so they still catch Error and not only ConvertError. In this file, keeping a local function named ErrorOf that takes DayFields& beside the shared template invites confusion and overload surprises. So I will give the local wrapper a distinct, descriptive name and have it forward a lambda that calls CalculateDay(d) to the shared helper. The wrapper stays so the three expectations in StopsAtTheFailingStepLeavingEarlierWrites read cleanly.

Behaviour must not change. The returned strings, such as "'  ' is not a valid integer value" and "'44:00:00' is not a valid time", are still what.() text. Exceptions of other types still propagate. The existing expectations on partial writes, such as hs1 being "04:00:00" and aus1 keeping "22:22:22", stay as they are. These tests are themselves the check. If they all compile and pass with unchanged expected strings, the shared helper matches the old copies.